The window tests carry their own scripted prompter and their own child-widget lookup, separate from the shared UI test support the other tests use. The two copies drift: this lookup's comment promises to flag a missing widget but quietly returns null, and the answer queues and recorded boxes repeat what the shared scripted interface already does. I want the window tests to use the one shared scripted interface and lookup, keep recording the status text at each box, and drop fixture options nobody uses. The tests also need to check what the program wrote to its error log.

Today the fixture header declares a `ScriptedPrompter` that implements `ui::Prompter` from scratch. It holds deques of message, file and folder answers, a default yes/no answer, vectors of shown messages, file dialog specs and folder prompts, a `texts()` helper, plus `statusAtBox` and a `window` pointer. The shared support header probably has an equivalent scripted interface without the widget parameters. The header also defines its own `child` template. Its comment says it fails the test when the name is absent, but it only calls `findChild` and returns the result. The shared `child` at least warns with "no child named …".

I will make `ScriptedPrompter` inherit from both `ui::Prompter` and `ScriptedUi`. Each `Prompter` override drops the `QWidget*` and forwards to the matching `ScriptedUi` call. Because the overrides share names with the base members but take different parameters, they would hide the base overloads. So I bring `messageBox`, `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` from `ScriptedUi` in with using-declarations. Only `statusAtBox` and `window` stay here, because they depend on the main window. The message box override pushes the window's `statusText()` before it forwards. When `window` is still null, as during start-up before the window exists, it pushes an empty string so the vector stays aligned with the messages. The tests that call `f.prompter.texts()` should then get it from the shared base; that needs a check when I compile.

For lookup, I pull in `uitest::child` and `uitest::q` with using-declarations and delete the local template. The shared template now builds the name with `fromUtf8` instead of `fromLatin1`, matching what the local copy did. That way object names outside ASCII still resolve after the switch. I prefer this to fixing the local copy, because then two templates with the same name and intent would still sit next to each other.

I also simplify the fixture. The `commandLine` parameter and member go away, and the constructor takes only `bool startNow`. Any test that still passes a command line has to be updated, and the source file must stop using the member when it starts the application. `close()` becomes an inline call to `window().close()`, which runs the same shutdown path as the close box, so its out-of-line definition goes. The source file also loses its definitions of the old prompter methods and `texts()`. I add `errorLog()` beside `ini()` to return the error log's contents. I still need to check where the program writes that log inside the temporary program folder. The `<deque>` and `<QStringList>` includes are no longer needed.

Since `ScriptedPrompter` now has two bases, I should probably look for name clashes between them. Shared answer types such as `MsgAnswer` may come into scope twice, and member names like `messages` or `answers` in `ScriptedUi` may collide with names that callers used on the old class.

The tests should pin down that a toolbar backup records the confirmation and completion texts through `prompter.texts()`. They should also check that `statusAtBox` holds one entry per box, and that `child` still finds named actions such as `M_Visible_1` and `BackupLog`. A start-up path that shows a box before the window exists should record an empty status. A test reading `errorLog()` should see an empty log after a clean run.